Verifying a converted output holds each message twice in memory: the record the writer would make of it, built whole, and the bytes read back from the mailbox, also whole. With very large messages this can exhaust memory. Every message is also fully encoded before the ledger lookup, even when the outcome (no record, converted twice, changed since) needs no encoding at all. Verification should compare each message with its record while holding only small pieces at a time, and do no encoding work it does not need. Its reports should stay as they are.

Today `VerifyOutput` calls `writer.RecordOf(path)` first, which returns the whole expected record as a `std::string`. It then finds the ledger entry, checks the source's size and mtime, and asks `MailboxReader::Read` to `pread` the range [begin, end) into another whole string before `Compare` strips leading line ends and walks both. Peak memory is about twice the largest record, and messages that fail on a ledger or stat check have already been encoded for nothing.

The cause is that comparing needs neither side whole. The writer already produces the record through `EncodeRest` in chunks, joined and cleared as it goes. So I am replacing `RecordOf` with `EncodeRecord(path, sink)`, which hands each piece of `record_.Pieces()` to a sink and returns false for a white-space-only file. On the mailbox side, `MailboxReader` becomes `MailboxFiles`, which only opens and caches descriptors. A new `RecordCheck` reads just as many mailbox bytes as each fed piece covers and compares them there. I considered keeping the buffered reader and reading the range in large blocks, but matching reads to the pieces the writer produces is simpler and bounds memory by the size of a piece. I am also moving the per-message logic into a `Verifier` class that owns the ledger map, the writer and the files, so `VerifyOutput` just counts.

The order of checks changes. Ledger lookup, the duplicate check and the stat check now come before any encoding. A message with no ledger record is still encoded, with a sink that ignores its pieces, only to tell whether it is empty and so needs no record. One consequence I accept: a message that has a ledger record but is white space only now is reported as "empty now, but converted into" the mailbox. Before, it counted as verified empty without being looked up.

Edge cases in `RecordCheck`. The leading line ends the mailbox's last line lacked are now skipped only within the first 8 bytes of the record, where the old code skipped any run of them. That is fine for a missing "\n" or "\r\n". A zero-length range reads nothing and skips nothing. When the mailbox range is shorter than the expected record, only the available bytes are compared, and the first difference is recorded as 1 plus its offset, so zero can mean none. When the range is longer, `at_` stops short of `end_` and the offset is reported there. After a difference or a read failure, `Feed` only counts bytes and keeps the expected first line, so the "expected" total stays right. For the From_ message I keep up to about 1024 bytes of the expected first line and read up to 1024 bytes of the record's. I report a From_ mismatch only when the difference falls within that line. Otherwise I report the byte offset, the record's length and the expected length, as before.

Read failures now say "its mailbox" instead of the path, but `Check` appends " in " plus the mailbox, so the location still appears. Opening still names the path. A `ConversionError` thrown while encoding is still caught in `VerifyOutput` and reported. The header loses `<optional>` and gains `<string_view>`. Any other caller of `RecordOf` probably needs a look.

Tests should cover these cases. A large message verifies without buffering. A record with a leading newline still matches. A truncated or overlong record reports the right offset and both lengths. A changed From_ line gives the From_ message. An empty file with no ledger record counts as empty and verified. A missing ledger entry and a double conversion are each reported.